At present, launching the program with text or an action on the command line does nothing useful with it. If an instance is already running, the second launch just raises it, and a fresh launch ignores the request. I want a text or action given on the command line, or piped in on standard input, to reach the running instance so it can act on it. When no instance is running, the new one should perform it after starting. Bad arguments, or a request the running instance refuses, should print one line to stderr and exit with an error code. This lets scripts and desktop bindings drive the program.

Today `run` installs the failure reporter and creates `QVSingleInstance` on the session bus before the store is opened, so that a second launch never touches the store. Then it starts the delegate and enters `app.exec()`. Nothing reads the arguments for work to do, so a second launch can only raise the first window and whatever the user passed is lost.

I'll parse the arguments once the failure reporter is installed, before `QVSingleInstance`. I pass `QVMServicesCommandLine::parse` a lambda that reads stdin, so standard input is consumed only when the arguments ask for it. A parse error goes to stderr with `kCommandLineErrorExitCode`. If an action is set, `forward` sends it over the same service name the single-instance guard uses. There are three outcomes. Delivered exits 0 without opening anything. Refused prints the running instance's reason and exits with the command-line error code. NoInstance falls through to a normal start.

Forwarding before the guard keeps a second launch from ever touching the store, and it avoids the generic raise path. In the fresh-start case, `perform` runs through a zero-delay single shot after `applicationDidFinishLaunching` succeeds. The event loop is running by then, and the delegate has set up the shortcut service and popover the action probably depends on. An action given with no instance running is only performed if the store opens. Tests should pin down the exit codes for a parse error and for a refusal, the exit of 0 when delivered, that parsing without an action leaves startup unchanged, and that a fresh start performs the action exactly once.